The simulated Tucsen camera's cooler does not behave like the real one. Today the temperature property is treated as an absolute set-point: setting 0, which is what the program does, only brings the sensor from 25 down to about 0 degrees. The Western-blot page waits for the sensor to pass -30 on its own scale, so in the simulated cabinet it never becomes ready. The value set should mean the cooler's set-point above its coldest reachable temperature. With 0 set, the sensor should cool steadily to its coldest within about a minute of cabinet time. A warmer set-point should let it warm back up.

Right now the driver test sets TUIDP_TEMPERATURE to 0 and waits up to 10 seconds for the reading to drop below 0.5. It then asserts the reading never goes below 0.0, so the test treats the set value as an absolute Celsius target. The real camera's property is an offset above the sensor's coldest point. That mismatch is why the Western-blot page, which waits for its -30, which is -20/3 ≈ -6.7 Celsius, never sees the simulated sensor get cold enough.

I plan to change the simulator so the target is the coldest temperature plus the set value. The test will refer to the coldest through a tucamtest::kColdestCelsius constant instead of a hard-coded number. I could just lower the floor and keep the absolute reading of the value, but then the warming case would be wrong, and the program's "0" would mean something different from what the hardware does. The cooling should stay gradual and monotonic. Pages poll the reading over time, and a jump straight to the floor would hide timing bugs in how they wait.

The test needs to pin down several things. The reading starts near 25. After setting 0, it only ever falls and never goes below kColdestCelsius. It reaches within 0.5 of the coldest inside a longer 20-second wall-clock window. I also want the timing checked: I record when it first passes -20/3 and divide the elapsed wall-clock milliseconds by vcab::timeScale(). That cabinet time must be under 60000 ms, so the page gets its -30 within a minute, and over 10000 ms, because a real sensor takes a while to cool. Finally, setting 30 should warm the sensor back to more than coldest+29 and no higher than coldest+30. That shows the offset works in both directions and does not overshoot.

Other code needs updating alongside this. The QML test probe needs a way to start the sensor at a chosen temperature, so page tests don't wait through the whole cool-down. I'll add a warmCamera(celsius) on TestProbe that calls tucamtest::setSensorTemperature, after which the cooler goes on from that temperature.